When a Super I/O register read fails on an ITE controller, the hardware-monitor readings for voltage, fan and temperature still come back as ordinary numbers, typically zero. A failed read then cannot be told apart from a real zero reading. Callers need to know when a reading could not be taken, so they can skip or report it rather than publish a false value.

Right now CIteHwMon::ReadWord reads the high and low bytes with readRegByte, casts each to unsigned and combines them. getTemperatureReading returns the byte as it is. readRegByte returns an int, and in the access layer I am making it return -1 on failure: when the chip is not initialised, and when the port reports a failure after siogetb. If I keep the casts, -1 becomes a huge unsigned value in the voltage and fan words and becomes -1 degrees for temperature. Both look like real readings. So the three getters and ReadWord should return std::optional, and they should give nullopt if either byte of a word is negative. I widen each byte to uint64_t before shifting.

I choose optional rather than a sentinel, because 0 and every 16-bit word are valid readings. The header declarations, and the ReadVoltage, ReadFan and ReadTemperature wrappers, have to change to match. The Nuvoton class gets the same treatment. Callers of these wrappers probably need to handle nullopt, and I still need to check them. Tests should cover a failure on the high byte only and on the low byte only, and confirm that a successful word such as 0x12/0x34 still reads as 0x1234.